The demo installation the kit writes has no music. The game now picks a menu music track when the main menu starts and can stream audio, but the generated demo directory carries nothing for it to play, so music never gets exercised. The demo install should include menu music content so that path runs end to end.

Today WriteDemoInstallation writes config.dat, fills the demo archives through FillArchives, and writes them with WriteArchives. FillArchives chains each subsystem's content into the archives: sounds, fonts, animations, the start screen, objects and the menu. Nothing provides music, even though the menu code now calls SelectMusicTrack for MusicSituation::Menu, seeded from the low byte of the frame clock, and the platform layer can open an AudioStream. A demo install without tracks leaves that code with nothing to play.

I am adding two things from a new DemoMusic module. The first is AddDemoMenuSounds, placed in the same && chain right after AddDemoSounds so the menu archive gets any music-related members. The second is WriteDemoMusic, which runs after WriteArchives. That step sits outside FillArchives because the music probably lives as separate files in the install directory rather than as archive members. How those files are named and laid out in DemoMusic still needs a look. Since everything short-circuits on error, a music failure should fail the whole install and leave the error text set. A test should build the demo install and check that the menu can select a track.